Two source files each define their own private copy of a space-only Trim helper. One is the product-status code and the other is the tree-support code, and the two copies are identical. I want one shared trimming routine in the common string utilities that both files use. That way the behaviour cannot drift between copies, and later fixes to trimming only have to be made once.

This file has a local Trim in its anonymous helpers. It finds the first and last character that is not a plain space and returns the substring between them, or an empty string when the input is all spaces. StatusBuilder uses it for the registry "Title" value, and GetYRBInfo uses it for the versioned AppPath2 value. The tree-support file holds a byte-for-byte duplicate of the same function. I'll delete both copies and call vb::Trim through vb/strings.h. That is better than keeping the duplicates or having one file include the other's internals, since trimming is a generic string operation that belongs with the vb string helpers.

The risk is semantic drift. The old copies stripped only ' ', not tabs or CR/LF. Registry strings and XML child text can carry such whitespace, so I need to check what vb::Trim actually strips. If it is wider than spaces, titles and paths could change slightly. That is probably harmless, but I should confirm it's intended. The empty-input and all-spaces cases must still yield an empty string. The unversioned AppPath2 read in GetYRBInfo stays untrimmed, as before. Tests for vb::Trim should cover leading and trailing spaces, inner spaces kept, the empty string, and an all-space string. If the header strips more than spaces, they should also pin that behaviour down explicitly.